Several lines in clsExcel::BuildCellMenu and clsExcel::ApplyTableRules run past the project's column limit. These are the one-line IgnoreErrors calls that add popup buttons or the feeds sub-popup, and the one-line "enable" lambda. They break the formatting convention the rest of the file follows and make review and side-by-side diffs harder. Please rewrap these statements so every line fits within the limit, leaving the menu-building behaviour exactly as it is.

The cell-menu code wraps each COM call in IgnoreErrors with a lambda. Three of those calls sit on one line each, and all three run past the column limit the rest of the file keeps to: the two loops that fill objCellPopup and objFeedsPopup from the items and feeds tables, and the AddSubPopup call that creates objFeedsPopup under kFeedsPopupCaption. In ApplyTableRules the "enable" lambda is also written on one line and goes over. Its sibling "show" is shorter and already fits. Nothing here is wrong in behaviour. The problem is only layout, probably caught by the formatter's column check.

The fix is to wrap, not restructure. I could pull the loop bodies into a named helper, or shorten identifiers like AddinProgId, but either would touch more than the formatting needs and would make this harder to review as a no-op. For the three IgnoreErrors calls I break after the opening parenthesis and indent the lambda onto the next line. That is what the formatter would produce, and it keeps each lambda whole and readable. For "enable" I open a brace-bodied lambda and put the IgnoreErrors call on its own line. I leave "show" alone because it fits, even though the pair will then look slightly uneven.

Because only whitespace and line breaks move, no other file should need to change. The captures stay [&], and the loop variables, captions and call order are untouched. There is nothing new for a test to pin down beyond the existing menu-construction behaviour. Rerunning the formatter or style check should report no remaining over-length lines in these functions.